The test helper that answers modal dialogs in order breaks when one answer leaves its dialog open, such as a form that stays up while later dialogs appear over it. When that form becomes active again between those dialogs, the helper hands it the next answer meant for someone else. A test needs a way to mark such a widget so it is skipped.

AnswerNext takes QApplication::activeModalWidget() and gives it the next pending answer. It skips only when nothing is pending, when there is no modal, or when the modal is lastAnswered_. That guard covers only the widget answered most recently. Once a second dialog has been answered and closed, the long-lived form underneath becomes active again. It is no longer lastAnswered_, so the helper hands it the following answer and the sequence goes wrong. Moving lastAnswered_ back would not express the intent.

So I'll add a public PassOver(QWidget*) that records the form in a QPointer, passedOver_, and make AnswerNext ignore that widget too. The QPointer clears if the form is deleted. A test should set up a form answered first that keeps open while two further dialogs come up. It should check that each later answer reaches its own dialog, that AllAnswered() ends true, and that the watchdog does not fire.